After opening a database from another folder with "&Open...", choosing a different file button in the file manager can silently switch to the program folder's files, and may even create a new empty file there. The file buttons should keep working in the folder the view was entered with.

The test builds an OfficeSession rooted in a separate program folder, calls UseFolder to point it at the test folder, sets Tax as the current file, starts a FileManager, and then selects Dispatch. The bug is probably that SelectFile, or something under it, re-resolves the database folder from the session's base or program folder rather than from the folder currently in use. That would explain Dispatch.zdb turning up in the program folder and the list showing that empty file instead of the real rows. The fix probably belongs where file selection works out its path. It should read the session's current DatabaseFolder rather than fall back to the startup folder, and UseFolder must not be undone when the view starts.

The test should pin down three things after SelectFile(FileIndex::Dispatch). DatabaseFolder() should still equal the opened folder. The listed row count should match ReadAll(FileIndex::Dispatch) from that folder. And no Dispatch.zdb should exist in the program folder. That last check catches a quiet file creation that the row count alone could miss if both folders were empty. Other paths that reopen files, such as the close-on-leave behavior, probably need a look for the same mistake.